When a stored measurement is opened in the graph's measurement lists, its event markers are not loaded with it. They are fetched separately only for the printed report. The graph should show a stored measurement's markers on screen, and the report should use the same markers.

In this test fixture, GraphListsTest gives the graph page a lambda as its loader. The lambda builds a MeasurementStore from state.session and state.run, calls LoadMeasurement(curve, position), reports any failures and returns whether a value came back. MainWindow has an identical lambda. Its markers are read by a separate markers loader that only the report calls. GraphPage::MeasurementLoader now also takes an EventMarkers&, so a stored measurement's markers come in with its curve and the scene can draw them. The old two-argument lambda no longer fits that signature.

I could widen the lambda here and copy the ReadRecord and ReadMarkers steps into it. That would leave two hand-kept copies of the same logic, one in the window and one in the test. Instead both places will use one shared StoredMeasurementLoader built from the session and run. Then this fixture exercises the production wiring and includes its header. The loader must still report failures. When markers cannot be read, it should return none and still show the curve. Tests should check that a chosen stored measurement loads through this path.